Several test fixtures each carry their own copy of the same logic. Each makes a temporary home directory, points QUILLON3_ROOT at it, restores the old value afterwards, and deletes the directory. The copies differ slightly, for example in whether cleanup shells out to `rm -rf` or calls the filesystem library. The accounts test fixture should reuse one shared temporary-home helper so the behaviour stays consistent and is maintained in one place.

Right now `Accounts_Home` derives directly from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `/tmp/json_rpc_test_XXXXXX` pattern and remembers whether QUILLON3_ROOT was set and what it held, then points it at the new directory. Its `TearDown` restores or unsets the variable and removes the directory by running `rm -rf` through `std::system`. That is the same setup and teardown the host-manager and mem-map handle fixtures each write by hand. Quoting a path into a shell command is also fragile.

I'm moving the fixture onto the shared `test::Temp_Home_Test` base from `support/temp_home.h` and passing the `json_rpc_test_` prefix to its constructor. The other fixtures are being converted at the same time, so the suite ends up on one pattern. The alternative would be to keep the local setup and only swap `rm -rf` for `std::filesystem::remove_all`, but that leaves the duplication in place. `write_store` now builds its path from `dir()` instead of `home_`, and the `home_`, `had_root_` and `old_root_` members go away. I don't override `TearDown`, since this fixture, unlike `Host_Home`, has no extra cleanup to run. The existing tests, such as `QueryAnswersTheStoredAccount`, should pass unchanged. If the base restores QUILLON3_ROOT correctly whether or not it was set before, later tests won't see a stale root.